Testing the tool holder against the stock map is slow. For every cell, the lowest or highest height of the holder column is found by reading every piece of the column's profile in turn, and each piece checks its own plan box first. Most cells lie far from the corner, where only the last piece can matter, yet each cell still pays for a box test on every lower piece. I want this per-cell work cut wherever the cell lies away from the lower pieces. Every answer must stay exactly as it is now.

Right now `bodyExtreme` walks the pieces upward for the lowest height and downward for the highest. At each step it skips a piece whose `box.beyond(x, y)` holds or whose `pieceSpan` finds nothing. The pieces below the last are the corner's short chords, and their plan boxes overlap heavily. Away from the tool tip, a point usually lies outside all of them but still runs `n - 1` box tests before it reaches the last piece. I will compute the union of those lower boxes once, in `stockColumnPrepare`, and store it on `StockColumnBody` as `lower`. Then a single `beyond` test on the union can skip them all together.

In `bodyExtreme`, when the point lies beyond `lower`, the upward walk starts at `n - 1`. The downward walk, which begins at `n - 1`, stops after one step. Both walks reach only the last piece. Otherwise they run as before, and each piece's own box check still applies, so results should not change. I could have sorted or indexed the pieces spatially, but with at most `kStockColumnPiecesMax` pieces and one dominant last piece, one extra box is the cheapest form. `pieceSpan` sits in the inner loop, so I will also mark it inline.

There are edge cases. With `n == 0`, the early return gives false, which matches the loop doing nothing. With `n == 1`, `lower` stays inverted, with HUGE_VAL as the low corner and -HUGE_VAL as the high one. I still need to check that `beyond` reports true for such a box. Either way, `first` is 0, which equals `n - 1`. The header comment on reading order needs one more clause. A test should compare the low and high results with and without the shortcut. It should use points inside the corner box, just outside it, and far away, on one-piece and multi-piece bodies, including tilted axes.